The bus analyses window opens as an empty form today. Its constructor only applies the design, so there is no grid, no buttons and no behaviour. From the bus list, a user should be able to open it and see the analyses recorded for the currently selected bus. They need to be able to remove one, with a readable message if the deletion fails, and to close the window with Ok so that any pending edit is saved first. Once the window closes, the analyses table must no longer be restricted to that bus.

Right now TFlisteanalyse inherits from TForm with its design and keeps a reference to forms_, but it builds no widgets and wires no events. The bus list will be able to open this window, so it has to work the same way as its sibling lists. The entretien list gets the same treatment at the same time, with a grid and Ok/Supprimer buttons made through bus::makeButton.

I'll follow that sibling pattern closely so the bus screens stay consistent. The constructor creates a TDBGrid named DBGrid1 with an accessible name. It also creates btok and btnsupprimmer with ClickFocus::Keep, so a click doesn't pull focus out of the grid while a row is being edited. The layout is a vertical box holding the grid, with a stretch factor of 1, above a horizontal button row: Supprimer on the left, Ok on the right. Each click goes through run() so errors are handled uniformly. The data source and column list (ANA_ID, ANA_DATEEN, ANA_DATERE, ANA_RESULT, ANA_BUS_ID, ana_bus_numid) are set in dataReady() rather than in the constructor, because forms_.data may not be available yet at construction time. The header declares members with these names, and probably the dataReady/FormActivate/FormClose hooks too; I still need to check that it matches.

For behaviour, FormActivate filters Tanalyse to "ana_bus_id =" followed by the current Tbus BUS_ID, and FormClose clears the filter. I chose a filter over a master–detail link because the entretien list does the same thing and the caller already positions Tbus. One edge case: if BUS_ID were null, the filter would be malformed. The bus list's haveCurrentBus check guards against that before this window opens, but that assumption depends on the caller. btokClick posts only when the table is in Edit or Insert, then closes. btnsupprimmerClick catches any exception from deleteRecord and shows "Suppression impossible" instead of letting the error escape.

A test should open the window with a known bus selected and check that only that bus's analyses are visible. After closing, the filter should be off. Ok should post a pending edit, and a failing delete should show the message. The grid columns should match the list above.